When one database file is put in place of another whose last write was cut short, the rollback journal from that interrupted write stays beside the file under the same name. The next open finds it, takes it for a hot journal and rolls its old pages back into the new database, so the replacement is silently damaged. A database put in another's place should always be read exactly as it was made, with no leftover journal applied to it.

The journal is named after the database path, not after its contents. So when `dao::replaceDatabase(made, old)` moves the new file onto the old name, a `Regist.dat-journal` left by a cut-short write of the old database now sits beside a database it was never written for. The engine probably rolls back any such journal it finds on open, without checking whether it belongs to this file. The replacement probably moves the file without looking at the sibling journal. The fix belongs in `replaceDatabase`: a journal under the target's name belongs only to the database being replaced, and it goes with it. Clearing journals when a database is opened would be the wrong place, because there a hot journal may be a real one that must be applied. I still need to decide the order of the journal's removal against the move, given the flush-then-rename care taken elsewhere. I also need to check whether a `-wal` sibling needs the same treatment.

The test has to build a real hot journal, not a placeholder. A change made under `PRAGMA cache_size=1` spills pages to the file while the journal keeps the originals. I copy that journal and write it back after the connection closes, and I require it to be larger than 4096 bytes so it actually holds pages. After the replacement, the test checks three things: the journal is gone, all 200 rows read "new", and the file's bytes are identical to what was made. The last check shows that opening it changed nothing.